When a scene rule ends the turn at once, the health and money boxes can be left showing numbers from before the press. The update that normally refreshes them is skipped, so a rule that kills the player or takes money leaves the old life or money value on screen. After such a turn, the boxes should show what the game state holds. The rule's own output should keep its order and come first. A box that already shows the right value, including one the rule just wrote, should not be written again, so the output has no duplicate lines.

Today `Game::pressButton` runs the rules of the current list and stops as soon as `turn.endedEarly()` is true. Only when the turn did not end early does it call `endTurn(turn)` and then fire the after-turn rules. An early end therefore skips everything after the rule. That is intended for the draws, the update and the after-turn rules. It also skips whatever brings the stat boxes up to date, though. A rule that sets `s.health = 0` or changes `s.cash` and then calls `endTurnNow()` leaves the boxes showing stale numbers. The existing early-end test expects empty output for exactly this reason.

I don't want to run `endTurn` on an early end, because that would bring back the update and its draws. The test still pins `drawsLastPress()` at 0. Writing both boxes unconditionally is also wrong: it would repeat a value the rule already wrote and clutter the output. Instead I'll put a screen in front of the real one that passes every call through and remembers the last life and money it was given. On an early end, `Game` asks it to bring the stats up to the state. It writes health first, then cash, and each only where the remembered value differs or nothing has been written yet. For that, `screen_` in `Game` has to be this remembering wrapper. I still need to check how `Game` is constructed so that every stat write goes through it.

The edge cases follow from that rule. If a rule writes some other number, such as `showLife(110)`, and then sets health to 0, both lines appear: the rule's line first, then the state's. If a rule writes the state's own value, no second line follows. If a rule changes nothing and only narrates, only the narration shows. If both health and cash change, life comes before money. A mood picture the rule shows stays ahead of the stat line.

For tests, I'll update the existing early-end expectation to `"life 0\n"` and keep its scene-100, zero-draws and `endedEarly` checks. Then I'll add a parameterized suite with one case per situation above: health changed with a picture, cash changed, both changed, the rule writing another number, the rule writing the state, and nothing changed. Each case pins the exact output string and that the turn ended early.